The data maintenance window's code is hard to read and maintain. Its grid, buttons, entry group, labels and editors carry cryptic, inconsistent member names. They sit exposed next to the action methods, and the header comments have to map each action to a widget name. The window also reaches straight into the graphical entry dialog's issue editor to clear it. I want the widgets to have descriptive names and be kept internal to the window. The window should clear the other dialog's issue field without touching its internals. On-screen behaviour, captions and widget object names must not change.

Right now `DrawMaintenanceWindow` holds its widgets in members named `sg_sjk`, `b_modify`, `b_delete`, `Button4`, `b_adddr`, `b_overlapdr`, `b_dc`, `Button1`, `gb_add`, `e_qs`, `l_zh`, `e_zh`, `l_spec`, `e_spec`, `Button2` and `b_picadd`. These names say nothing about what the widgets do. `Button1`, `Button2` and `Button4` are the worst, since only the caption string tells you which is the online update, the add, or the clear. The header makes up for this with comments like `// Button4 "清空"` on each action method. The members are declared with the action methods, ahead of the protected section, so other code can reach into the window's widgets. `addGraphically` does the same thing the other way, calling `graphicalEntryDialog->e_qs->clear()`.

I'll rename every widget member to describe its role, in the trailing-underscore style that `model_` already uses: `drawGrid_`, `modifyButton_`, `deleteButton_`, `clearButton_`, `appendImportButton_`, `replaceImportButton_`, `exportButton_`, `onlineUpdateButton_`, `entryGroup_`, `issueField_`, `mainNumbersLabel_`/`mainNumbersField_`, `specialNumbersLabel_`/`specialNumbersField_`, `addButton_` and `graphicalAddButton_`. They move down next to `model_`, and the action comments keep only the captions. I'm not renaming the `setObjectName` strings ("sg_sjk", "b_modify", "Button4", "gb_add" and so on). Those may be looked up with `findChild`, used in style sheets, or relied on by tests or settings, so changing them would change behaviour rather than readability. The C++ identifier and the object name will differ from now on, and that's acceptable.

Going through the graphical entry dialog's field would break once that dialog's members are renamed and hidden the same way, which is probably happening alongside this. So `addGraphically` will call a small `clearIssue()` on that dialog and stop touching its editor. That method has to exist on the dialog, so I'll check it's declared there. `DrawEditDialog` is getting the same treatment, and this file only uses its public methods (`applyTypeMasks`, `editTexts`), so nothing here depends on its renamed internals. I'll also sort the includes so the `core/...` header follows the `app/...` ones. I'll fix the continuation indent of the `applyTypeMasks` call, and wrap the `DrawEditorTexts` initializer, which gets too long with the new names.

Every use has to change together, or the file won't compile. That covers the constructor, `buildButtons`, `buildEntryGroup`, `eventFilter`, `prepare`, `refreshGrid`, `selectedDrawRow`, `clearEditors` and `addFromEditors`. The compiler catches any I miss. The bigger risk is code outside this window that reads these members directly, now that they're no longer exposed. I still need to search the project for `drawMaintenanceWindow->` accesses to the old names. Any real caller would need an accessor or a `findChild` by object name.

Behaviour must stay the same in the small details. The graphical add button is created hidden and shown only when `entryGroup_` gets a `MouseButtonDblClick` through the event filter. Enter in any of the three editors still triggers `addFromEditors`. The special-number label and editor are visible only when `effectiveSpecialCount` is above zero. `refreshGrid` still selects column 1 of the last row only when there is at least one row and more than one column, then focuses the grid. `selectedDrawRow` still returns the 1-based row, or 0 when no cell is current.

A test should first check that `findChild` by each old object name still finds the right widget type under the dialog, which confirms object names survived the rename. It should then check that double-clicking the entry group reveals the hidden graphical add button. It should press Enter in an editor and confirm it goes through the add path. Finally, after showing the window for a type with no special numbers, the special label and editor should be hidden, and for a type with them they should be visible.